Undoing a course-type click should only revert what that click changed. Today, a change to the student's own row made by someone else between two clicks can be wrongly reverted by the next undo. Such outside edits should survive undo. Otherwise undo silently discards other people's work.

Today imageAfterAction takes the subject rows from qrySF_Pruefen when CheckRowsCurrent holds. It still takes the student row from ABP_Schueler via CaptureTable. The undo entry then diffs that image against the before image. So a write to ABP_Schueler between the two clicks lands in the after image. It becomes part of what the undo restores, and undo puts Klasse back. The fix I'd use mirrors what CheckRowsCurrent does for the subject rows. When qrySchueler stands on the student and no ABP_Schueler write happened since RefreshStudent read it, the after image comes from that current row. That needs StudentRowCurrent, a write counter recorded in RefreshStudent, and ImageFromCurrentRow, which shares the column check with ImageFromDataset. Otherwise it falls back to the file.

I'll extend the existing test rather than add one. It writes Klasse='Q1' for student 7 between the two BI clicks, undoes, and expects Klasse still 'Q1' beside the existing KR check. That pins the student-row half of the same guarantee.